The ground report today gives only the closed-form figures for a dipole above a perfect ground, or for a monopole. There is no independent check on those figures, and nothing models a lossy soil. Users want `--nec` to run NEC-2 alongside the closed form. It should report NEC-2's input impedance, maximum gain and elevation cuts in both the text and JSON reports, and draw them over the theory's pattern. They also want `--ground real` with a permittivity and conductivity, so NEC-2 can model an actual soil while the closed form stays a perfect-ground figure.

Right now the ground request holds only the monopole flag, the height and the orientation. That means the command line can express nothing beyond a perfect ground. The figures carry the radius, the input impedance and the free-space impedance, but there is nowhere to keep a second solver's answer. I'll add a flag for NEC-2 and an optional soil to the request. The soil stays optional because its absence already means "perfect", so I don't need a separate enum. The figures get an optional NEC-2 solution, filled only when `--nec` is given and a radius is known, since NEC-2 needs a wire thickness.

The render path and the report both need the same wire model for the request. So I'll expose one helper, GroundNecModel, that picks the monopole model or the dipole-over-ground model from the request. That way each caller doesn't have to repeat the branching. The closed form's figures remain those of a perfect ground even over real soil. The header comment should say so plainly, so that nobody reads the two side by side as if they described the same ground.

The JSON contract goes in the header comment. It adds a "nec_ground" object with the ground kind (and the soil constants when the ground is real), the impedance pair, the maximum gain, the segment count, and per-cut readouts. A cut where NEC-2 finds no field reports null rather than a made-up number. A horizontal wire has both an across cut and an along cut. Tests should pin impedance and gain against nec2c runs for a perfect ground, for average soil, for round-metre inputs and for a monopole. They should also check that the green overlay appears only with `--nec`.